Some binding calls compute a result over a fresh rule's weights in place and hand only those weights to Python. Today the only handoff gives back both nodes and weights, so a weights-only result would keep the unneeded nodes' memory alive for as long as the array lives. Such a result should return just the weights array and release the nodes' memory at once.

Today hand_to_numpy moves a FreshRule into a heap holder owned by a pybind11 capsule and returns a tuple of two array views, for x and for w, that share that capsule. A call that only needs the weights could take the second element of that tuple, but the capsule would still hold the whole FreshRule, so the nodes' buffer would be pinned until the weights array is collected. For a large order that is as much memory as the result itself, wasted. I want a sibling, hand_weights_to_numpy, that resets computed.x before moving the rule into the holder. The capsule then owns only the weights, and the function returns a single array_t<double> of rule->size elements with stride sizeof(double), viewing rule->w.get().

An empty rule (size 0) returns a fresh zero-length array, with no capsule at all. The holder is released to the capsule only after the capsule exists, so if building the capsule throws, the unique_ptr still frees the rule. A test should check that a weights-only call returns a one-dimensional float64 array of the right length and values. It should also check that a cancelled or empty call yields an empty array.